The GUI tests' helper for answering the next modal dialog keeps polling for up to its timeout even after the test that armed it has finished. If a test arms a handler and the expected dialog never appears, that handler can still fire in a later test. It may grab a dialog meant for that later test, or touch objects from the earlier test that no longer exist, and the failure then shows up somewhere unrelated. A handler should only ever act within the test that set it up, and a pending poll should not keep itself alive.

Today `OnNextModal` stores its polling lambda in a shared `std::function` that captures its own pointer. It reschedules copies of that lambda with `QTimer::singleShot` every 5 ms until a matching `activeModalWidget()` shows up or the `QElapsedTimer` passes 5000 ms. Only then is the cycle broken by assigning `nullptr`. Nothing ties the poll to the test that started it. `TearDown` runs `ExitInstance` and processes events, but a timer still pending keeps polling into the next test's event loop. If that test opens a modal dialog of the same type, the stale handler runs on it and probably drives it with captures that refer to a test that is over. And if the pending single-shot is never delivered, the self-reference keeps the handler and everything it captured alive.

I want the poll to give up as soon as its test ends. A global counter, `g_testGeneration`, is defined next to `ProcessEvents` and bumped at the very start of `TearDown`, before `ExitInstance`. Each poll records the value it started under and returns quietly if the value has changed, so `ran` stays false. I also replace the self-capturing `std::function` with a small copyable functor that reschedules a copy of itself. That way no object owns itself and no cycle needs breaking. The cost is a copy of `handle` on each 5 ms tick, which is fine in tests. Bumping before `ExitInstance` also means any dialog that shutdown raises is not taken by a leftover handler.

A test should arm a handler for a dialog that never appears and let that test end. The next test then opens a dialog of the same type, and the first handler must not run. The normal path must still work: a handler armed in the same test closes its dialog and sets the flag.